Text drawn through a nearly flat transform, squeezed far more along one axis than the other, crashes the program. The renderer keeps cached images of small glyphs and does not survive failing on such glyphs. These glyphs show almost nothing, so skipping them is fine, but the crash must stop.

GlyphsDrawable already rejects a glyph when the device pixel size along an axis is non-finite or falls outside MinGlyphDevicePixels and MaxGlyphDevicePixels. It also requires the translation parts of ToGlyphs to be finite. None of that catches a transform where each axis alone is in range but one is hundreds of times the other. The renderer takes the cached-image path for glyphs with a small device area, fails on such extreme aspect ratios, and does not recover. Large glyphs probably go a different way, and the crash is specific to the cached path. So I am adding a second condition rather than a blanket aspect-ratio limit, so big, legitimately stretched text still draws.

The check multiplies AxisX and AxisY by the square of PixelSize and compares that to a 64×64 area. It then rejects when the larger axis exceeds 256 times the smaller. The existing per-axis range test runs first, so both axes should be finite and positive by the time I multiply the comparison this way. A test should show that a tiny glyph under a 1:300 scale is skipped, that a 1:200 one still draws, and that a large glyph with an extreme ratio still draws.